The authors print tests no longer describe what the report does. In the listing, both by kind one and grouped by country, the summed figure "14" now comes just before the "Total autores:       5" line, but the tests still expect it after. The width test assumes all nine columns are printed. The print dialog probably no longer shows every column by default, so pressing Previsualizar alone may not reach the width question. The tests should be brought in line so they check the real order of the closing lines and still exercise the too-wide landscape case.

The first two authors print tests compare a window of lines after the header with a fixed list. That list ends with the count line "Total autores:       5" and then "14". The report now ends with "14" followed by the count line, so I only swap those two entries. The window sizes stay as they are: lines from+1 to from+8 for kind one, and from+1 to from+16 for kind two, with the ASSERT_GE guard of 16. The checks on lines[1], on the footer, and on the remembered AURadio value of "2" stay the same too.

The width test currently presses "&Previsualizar" straight away and relies on all nine columns being too wide for a landscape page. If some columns start hidden, the question may never come, and the queued answers would go to the wrong place. I walk every row of the column list, the table view named "200". For each row I make column 1 of that row current and click the show button "203" whenever it is enabled. That way the test reaches the full nine-column set no matter which columns start visible. Setting the current index is what makes the button react to each row. Checking isEnabled avoids clicking on rows that are already shown, where the button is probably disabled.

I also considered asking the dialog for a "show all" action or writing the column set into the ini file. That would depend on things I have not confirmed exist, so driving the real buttons is the better choice. After the change, the test should still pin down one question answered "print anyway", a landscape first page, and the PDF not opened. The comment now says "shown" columns, to match.